After the pedal is unplugged and plugged back in, or after Disconnect and Connect, the editor keeps the old pedal's picture and still lets backups, restores, presets, stores, assignments and undo act on it. The connected pedal may hold anything, so nothing should act on it until it has been read again.

Today PedalModel only tracks whether it holds values at all (holdsValues_, through HoldsValues). Once a Request has filled it, it keeps saying so across a close and reopen of the link. So a different pedal, or the same one altered while unplugged, is treated as matching the model. I don't want to clear the picture on close, because the user should still see what was there. I'll add a separate notion: the picture is of the pedal connected now. It is a current_ flag with IsCurrent, SetCurrent and a currentChanged signal. The model's constructor becomes non-default so it can listen to PedalLink's opened and closed signals and drop the flag on either. Reset clears it too.

A whole Request of this connection has to set the flag. The actions that touch the pedal then need to gate on IsCurrent. Both of those live in other code that still needs a look. Tests should pin three things: the flag is false after a reopen, it is true after a whole Request, and a store or restore is held back between the two.